When a CAN database is loaded into the document, the data list still shows only the raw frame columns. The user has to decode each message by hand, and the CAN filter dialog has no way to filter on signals. The data list should show each row's message name and decoded signal values whenever the document has a database, and drop that display when it has none. The CAN filter dialog should also let the user edit a signal-based filter.

Today the data list view's model exposes exactly the reading's columns. The view's columnWidths() hands the whole list width to ColumnWidths::fitted. columnDragged() refuses to record the user's chosen width whenever the model's column count differs from the reading's column list. Once the model gains a trailing Signals column, that guard would block every drag. So I am relaxing it to reject only columns at or beyond the reading's own columns. The model adds or removes the extra column itself. The view gets a databasesChanged() entry point that forwards to the model with m_applyingWidths set, so resize signals from the column insertion are not mistaken for user drags. It then reapplies widths.

For widths, I keep the fitted reading columns and reserve space for Signals. The reading columns get the larger of the list width minus kMinSignalsWidth (560) and 45% of the width. Signals then takes what is left, less 18 for the scroll bar, and never less than 560. On a narrow list this scrolls horizontally rather than starving either part.

For the filter, the view owns a SignalFilterEditor pointer. It is plugged into the CAN filter dialog as an extension, with accept delegated to it. It is opened alongside m_canFilter in prepareFilterDialog. signalFilter() gives callers and tests access to it.

Tests should pin down:
- Signals appears and disappears as databases come and go.
- The widths vector gains an entry only when Signals is shown.
- Dragging the Signals column leaves the chosen widths untouched.